The main window has no way to open the printer's page set-up, so users cannot choose paper or margins before printing a report. It should open a page set-up dialog for the printer that later prints. A cancel or any failure should pass quietly, with no error box.

Right now the print service only knows print and preview. QtPrintService creates its QPrinter lazily inside print(), at high resolution with a Letter page size. A page set-up dialog has to edit that same printer, or the user's choices would be lost before printing. So I move the lazy creation into a private printer() accessor that both print() and a new pageSetup(owner) call. pageSetup runs a QPageSetupDialog on that printer and returns whether it was accepted. The scripted test service needs the same method. It should record a PageSetup call and take its answer from the same scripted queue as print, so I pull the answer-taking into a shared helper.

On frmMain, the entry point is a private slot next to ShowQuickNavigation. It goes through report::printService() inside a silent vb::Trap, so a cancel does nothing and a thrown error is swallowed. The test should invoke the slot twice, once scripted to cancel and once to accept. It should check that two PageSetup calls are recorded, that no errors were reported and that no message boxes appeared.